When an element is read, the number handed back to the decoder is currently taken from the record after the sink has received it. The value the decoder carries on with should come from the bits alone, whatever a sink does with its record.

Today `read_element` fills a `ReadValue` with the raw bits and, unless `is_missing_value` says the field is missing, the scaled value. It passes the record to `sink.put(v)` and then returns `v.value`. The returned value may feed later decoding, such as replication counts or operators, so it should not depend on the sink. A sink that takes the record by reference, or moves from it, could change what the decoder sees next. That is a hidden coupling between output and decoding.

I compute `missing` and the scaled `value` once, before building the record. The record gets the value only when it is not missing. The return is built from those locals, not read back from `v`. I keep a missing field as an empty optional, and its raw bits still reach the sink. A test should pin down that a sink which alters or clears its record leaves later decoding unchanged. Columns from threaded and single runs should still match.